When the page's renderer process ends while the user is working in another widget, such as typing in the query box, the focus jumps into the browser view. This happens with Qt WebEngine 6.4 when the renderer is killed. The user's keystrokes then go to the dead page, not where they were typing. A page ending on its own must not take the focus. It should stay with, or go back to, the widget the user was using.

Today onRendererEnded only works out whether the renderer had started and goes on with recovery. Nothing remembers where the focus was. Shortly after the renderer dies, the engine moves focus into our view, and nothing moves it back. I can't stop the engine from doing this, so I'll react to it instead. In onRendererEnded, if QApplication::focusWidget() is set and lies outside this browser (not isAncestorOf), I'll keep it in a QPointer and record a deadline on m_clock, kFocusGuardMs (2000 ms) ahead. In ensureView I'll connect to QApplication::focusChanged. When focus lands on one of our descendants before the deadline, with no mouse button held, I'll give it back to the saved widget. That handoff needs a zero-delay singleShot, because calling setFocus inside the focusChanged handler would fight the change still in progress. The timer's context is the saved widget, and the lambda re-checks the guarded pointer, so a widget deleted in between is simply skipped. Then I'll clear the saved pointer so the guard fires only once.

The mouse-button check and the time window are there so a deliberate click into the page is never undone, and so a focus change much later isn't blamed on the crash. If the focus was already inside the view when the renderer ended, nothing is saved. The header needs QPointer and the three new members, and this file needs QApplication instead of QCoreApplication. A test should kill the renderer while a sibling line edit has focus, check that focus ends on the line edit after the event loop runs, and check that a click into the view within the window is left alone.